Serve mode accepts any request carrying the key, whatever host it names or page it comes from. Its cookie is the raw secret, which browsers share with other local ports. A stop arriving before serving begins can be lost. The page's window calls go unanswered.

Today the header promises one check: the per-run secret, given once as ?key= and then kept as an HttpOnly cookie holding that same secret. Browsers send cookies for 127.0.0.1 to every port on the host, so the secret itself reaches any other local server. Nothing about the Host or Origin headers is checked. I want each request to name this server as its host and to come from no other origin. The cookie should hold an HMAC derived from the secret instead, so the secret itself never reaches other local ports. That is why I am rewording the top comment, since a tunnel must now keep the port number.

stop() has to hold even before listen() starts. The signal handling now begins right after bind, so a SIGINT can arrive early, and listen() should then return at once rather than hang. I will also note that the constructor adds the window calls, which answer null because there is no window. Tests need a helper that builds the session headers. They should pin these cases: refusal on a wrong host or a foreign origin, a raw-secret cookie being rejected, and an early stop() ending listen().